When `corvane encrypt` runs without an output path but with `--root`, the encrypted file should be saved under the folder the user named whenever that folder is writable. Today that folder goes through the same start-up root preparation as the application folder, so the user's choice may not be followed exactly. The fallback should apply only when the named folder cannot be written.

In PrepareOutput, when no output path is given, I pick a root: the application folder, or the `--root` value after CreateFolders on it. Both then go through PrepareWorkingRoot with kEncryptedFolder. That treats an explicit user folder the same as the default. PrepareWorkingRoot probably decides between the given folder and the fallback root, and I can't be sure it honours a writable folder the user asked for exactly as given. An explicit choice should win whenever it can.

So I split the two cases. With `--root`, I still create the folder. If IsWritableFolder says it is usable, I take it as in.root directly. If not, I fall back through PrepareWorkingRoot with an empty subfolder list. In both cases I then create kEncryptedFolder under whichever root results. Without `--root`, the call stays as it was, with the application folder and kEncryptedFolder. Tests should pin three things: a writable `--root` puts the output under its encrypted folder, an unwritable one still yields a usable fallback, and the default path behaves as before.